Matrix products, and factorisations that fall through to the blocked kernels, can still throw std::bad_alloc when scratch storage runs out. Every other path instead reports out-of-memory through the library's error mechanism. Large products and large LU or Cholesky problems should report exhaustion the same way. The out-of-memory test scenario should then cover them instead of leaving products out.

Today the workspace allocator (WorkAllocator::allocate) raises RWMATH_NOMEM itself when malloc fails. The product kernel's packing buffer and the blocked factorisation kernels, though, take their scratch from operator new. Their failure escapes as std::bad_alloc, which is why the scenario's comment excludes products. Fixing the allocator alone would not reach those paths. So I'm wrapping each call into kernels::productInOrder, dgeco/dgefa and dchdc in withNoMemory("workspace", …). The wrapper should translate a bad_alloc into the same report the allocator now gets through raiseNoMemory, keeping one error shape without rewriting the kernels' internal allocation. The wrapper lambdas must pass through return values such as dgefa's info, the rcond and dchdc's info.

The test scenario must actually reach the blocked code. Small 6×6 cases probably stay on the unblocked paths, so I add order-130 problems. That means a diagonally dominant Hilbert-like matrix, its square via product, a matrix–vector product, an LU solve without condition estimation, and a non-pivoting Cholesky of transposeProduct(big, big). The test should show that every injected allocation failure surfaces as the library error, never as an escaped bad_alloc.